Annotating a file in place is unsafe today. The file is moved to its ".bak" name before any output is written, so a failure or an interrupt can leave the content away from its own name. The annotated file also does not keep the original's permissions or owner. Pipes, links, folders and the two names of a terminal are handled as files to replace. I want the original to keep its name until the annotation is complete. Only regular files should be annotated in place, and anything else should be refused or treated as two separate files. Permissions and owner should be kept. Callers should be able to stop a run cleanly, and running out of memory should be reported as its own failure.

Right now an in-place run renames the file to its ".bak" name first, reads from the backup and writes a fresh file under the original name. After a failure, RestoreBackup unlinks the partial output and renames the backup back with RenameNoReplace. If that rename fails, the content is left at the backup name. That order is why the content can be away from its name mid-run. It is also why the new file gets default permissions: a private list can come back readable by everyone. A signal kills the process before any restore runs. I'll reverse the order: write the annotation to a new file beside the original, copy its mode (and owner and group when running as root), and only once it is whole, move the original to ".bak" and rename the new file into place. After any failure the original is then still under its own name. The one exception is when the system refuses that last rename, so content_at is only set then. A partial regular destination is removed in every case.

In place must apply only to a regular file. Pipes, links to files or pipes, and folders get a new not-a-regular-file result, and nothing in the directory changes. Two names of one terminal, such as /dev/stdin and /dev/stdout, are read and written as two files. For stopping, I'll add an atomic stop pointer to the options. Both the streaming loop and the piece writer check it, and the piece writer's own flag is renamed halt so the names don't clash. Since a signal can also show up as an interrupted open, read or write, any failure seen while stopped is reported as stopped. The command-line side needs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should leave alone any signal that was already ignored, and it must not use SA_RESTART so that blocked reads and writes return. Tests should check that non-regular files are refused, that a pty can be read through to Ctrl+D, that modes like 0600 and 0400 survive, and what the file's name holds at every write of an in-place run.